A damaged level file makes a whole world disappear today. If level.json is truncated, for example by a crash or a full disk during a save, the world is no longer listed and cannot be opened, even though the rest of its files are fine. Damaged side files are dropped without any message, a failed save gives no reason, files of any size are read in full, and a save made by a newer game could be loaded and then written over. I want worlds to survive a bad level file where possible. Damage should be reported, saves should say why they failed, and newer saves should be listed but left untouched.

At present `read_file` opens any regular file and reads all of it with no size limit. `_read_json` turns every failure into an empty optional and prints nothing. Both side files and level files go through this path. A bad inventory, edits or containers file quietly loads as empty. A bad level.json means `load_world` and `list_worlds` both report no world. The current side-file test applies each kind of damage to all three side files together. It then only checks that the seed survived, that the three tables are empty and that level.json is unchanged. `FailedWriteKeepsThePreviousFileWhole` only checks that `save_world` returns something false and that the file in the way is left as it was.

The loss of a whole world comes from the level file having no fallback. My plan is to keep a copy of level.json beside it, and only after a save has replaced all four files. That way the copy always belongs to a complete save. I could instead keep the previous file under its `.tmp` name or as a rolling copy on every write, but a save that failed partway would then leave a copy that does not match the other files. `TheKeptCopyIsTheLevelOfTheLastWholeSave` pins this down. It blocks `edits.json.tmp` with a folder so that a second save fails after writing level.json. It then checks that the new level loads while the file is intact. Once the file is broken, the level from the first save is the one that comes back. The next complete save refreshes the copy.

The tests for damaged files should use one shared list of bad file kinds from a common test helper, extended with the JSON-only cases: a top-level list, invalid UTF-8 and very deep nesting. The caps differ by file kind, so each side file is damaged on its own with its own cap. That also lets me compare the whole loaded record against a fresh load, with only the damaged table cleared and the file named in `damaged`. Each failure must put a message on stderr that begins "could not read <path>: ". Loads are wrapped in what is probably a timing guard (`promptly`), so a blocking or huge file fails the test instead of hanging it.

There are several edge cases. A missing file is not damage. A missing side file, or a missing level file with the copy present, must leave `damaged` empty. A broken level file with no copy still means no world and no entry in the list. A level file with version 2 must appear in the list with a newer-version flag and its own mode, seed and time. It must not load, not even from the older copy, and stderr must say "saved by a newer version of the game (save version 2)". A version I cannot parse, such as 3.5, must still be listed under the folder name with default values. Version 1, or no version, loads as before.

On the writing side, `save_world` has to return a result that converts to bool and carries an `error` string. Examples are "Blocked is not a folder", the system message for a temporary file that turns out to be a directory, and "level.json would be larger than 1 MiB". That last case comes from a rule that no file is written that reading would later refuse. When a write is refused, the old file must stay exactly as it was.

Other things change along with this. `SaveRecord` needs a `damaged` list and `WorldEntry` needs the newer-version flag. The size caps and the backup file name should be public constants. `DamagedLevelFileMeansNoWorld` now has to capture stderr, since failures are reported there. Game-level tests probably need updating as well, because the game should set the damaged level file aside and save again when a world starts.